corvale-scan needs several fixes so it does not produce wrong or misleading output. Today it treats any file it is given as a poem. That includes Corvale's own scansion, meter and memory files, and the same poem named twice. It also only mentions plain text. An unquoted `--meter W S W S` keeps just the first symbol and reads the rest as poem file names. `-o` pointing at an ordinary file says "no such folder". Reader warnings never reach the user. `--compare` scores two unrelated poems without complaint. A poem's outputs should be written and checked the same way the application does it.

Right now the tool runs each named file through OnePoem. Obstacle checks every output name: it must not have been written already in this run and must not be a folder. Then the local Taken helper refuses the name when anything stands there, unless --force is given. After that the tool's own WriteOutputs writes both files through QSaveFile, meter first, and commits them. The check happens well before the write, so a file can appear in between. The application's scan dialog keeps its own copy of the same write logic, so the two paths can disagree about what counts as taken. I want one shared writer that both the tool and the window call. It checks the names again at write time, replaces only under a Replace policy, and reports the result as Written, Taken or Failed along with the file involved. Obstacle then does only the cheap early checks and asks the shared BlockingOutput which name, if any, stands in the way.

The shared writer also flags replacedOrphan. That case is a meter file with no scansion file beside it, left by a failed or half-removed earlier scan. The tool should say openly that it replaced one, naming the meter file, rather than do it silently. Exactly when an orphan counts as blocking is the writer's decision, so I only relay its verdict. I still need to check that its rules match what the window now does.

Before looking for obstacles, a new PassOver step deals with files that are not poems. A file Corvale wrote itself gets a "passed over" note and counts as success, because feeding the tool a whole folder with a glob is normal. A poem named a second time is a failure. I key that check on the canonical path when the file exists, so symlinks and ./ prefixes collapse to one entry, and fall back to the absolute path when it doesn't exist so the later read still reports the missing file. Recognising Corvale's own files by name or content belongs beside the writer, not in this tool.

The reader can now accept TEI, and it reports rows it could only read as best it could: odd line separators, guessed UTF-16, and the like. Those warnings arrive on the Scansion. The tool should print each one through Complain with its row number before writing, and the usage text should say that TEI is accepted. Two argument fixes are small but they stop real mistakes. If --meter parses to a single symbol, it almost certainly lost its quotes, so I refuse it with a hint. If -o names something that exists but is not a folder, it should say "not a folder".

For --compare, the comparison now counts linesOfOtherText. That is the number of aligned lines whose whitespace-simplified verse text differs, plus the lines one file has beyond the other. When twice that count exceeds the larger line count, I print a warning on err but still print the report. A mismatch does not stop the comparison, it only casts doubt on it. CompareFiles should also say "no such file" for a missing path, not "cannot be read as a scansion file".

Tests should cover these cases. A meter file plus a scansion file given as input are passed over with exit success. The same poem given by two different paths is skipped once. A one-symbol --meter is a usage error. -o on a regular file says "not a folder". An orphan meter file is replaced, and a note says so. A name taken between the check and the write comes back as Taken without --force. The compare warning appears at just over half the lines differing and not at exactly half. Reader warnings appear with their rows.